The link's state and the identified unit's device details live in the Workspace, next to the session that actually owns the connection. Callers and tests can read a stale or duplicated copy. The unit session should be the single owner of its state and device info. Release and exit should no longer need the workspace.

Today ApplyLinkState writes ws.link and ws.device. DeactivateLink, ConfirmExit and the activation failure paths all take a Workspace only so they can update those fields. Tests such as the named-units row watch r.ws.link to decide when to kill the port. Because the session object already tracks the connection, keeping a parallel copy in Workspace splits ownership. It also forces every release call to drag the workspace along. I'll move the state and device into link::UnitSession through state(), device(), SetState and SetDevice. LinkStateChanged will receive them as arguments, so the view doesn't reach back into the workspace.

ActivateLink still needs ws, because polling checks ws.CancelRequested and the port name comes from settings. So the deactivation, exit, activation-failure and ApplyLinkState signatures drop the workspace parameter. In this test file, RunSession has to call DeactivateLink without rig.ws. The dead-after-activation row must check r.link.state(), or the port would never be cut. The existing tests should then show that state and device read from the session match what activation and release produced.